Opening the code-verification screen right after the sign-in screen has sent a code requests a second code. That sends a second text and voids the first one. One sign-in should send one code: the first code should stand, and the resend countdown should carry on from when it was requested.

Today `init` records the screen opening. Then, whenever it is given a number, it calls `sendVerificationCode`. It does not know that the sign-in screen may have had a code sent to that same number moments before. `_startTimer` always resets the counter to the full `resendWaitSeconds`. So the user gets a duplicate text, and the countdown misstates how long they must wait.

I'll have the auth service remember the number and the `Clock` time of the last code request the server accepted. The verification service will expose that time. The cubit will work out the seconds left of the resend wait from it. If any seconds are left, `init` starts the timer with that remainder and publishes `codeSent` with it, without calling the server. To allow this, `_startTimer` needs to take a seconds argument.

I'll key the remembered request by number, so a request for another number returns nothing. If the elapsed time is negative because the clock was set back, I treat the age as unknown and request a fresh code.

Tests should pin down four things. First, opening 4.5 seconds after a sign-in request yields `codeSent` with 55 and still only one request. Second, resend still works once that countdown runs out. Third, another number, a finished wait, a request long ago, and a clock set back each send a new code. Fourth, since the service is a singleton, each case must start from a cleared record.